When a command's worker writes a lot to the history, for example a search that logs every node, each line becomes its own queued event on the GUI thread. A Cancel pressed meanwhile waits behind thousands of them, so the window feels frozen. Progress labels pile up the same way. A job that throws is not handled as a failed command either.

Wanted: Cancel gets through quickly during such a flood. No history line is lost or reordered. Questions and messages keep their place among the lines. The gauge and label show their newest value. A thrown error appears as "The command stopped on an internal error: …", after which the runner accepts the next command and the workspace and controls are left as they were.

Today `GuiThreadPorts::post` sends every trace call made off the GUI thread with `QMetaObject::invokeMethod(this, call, Qt::QueuedConnection)`, one event per call. `callAndWait` queues a closure and blocks on `answered_` until the GUI thread answers or `shutDown` releases it. `QueuedProgress` already merges gauge steps through its `posted_` flag, but each label is its own queued call. `WidgetProgress` forces a `repaint()` on every step. The build dialog sends one queued `appendReport` per problem, guarded by a `QPointer`.

The cost shows up when a worker floods the history. Any event posted after the flood, Cancel included, only runs once the GUI thread has worked through every line before it. Merging each port on its own would break ordering: a question or a `show` must come after the lines written before it and before the lines written after it. Separate queues per port would lose that.

So I want one channel per window, with lanes. `GuiThreadPorts` opens lanes for hist, minimal, progress and messages. Workers append to a lane, and a single flush event drains everything pending in the order it was sent. `ask` and `show` go through the same channel, so a flush delivers the earlier lines before the question. For progress, `sendLatest` uses a slot per kind: a new gauge step replaces the pending gauge step and a new label replaces the pending label. A label sent between two steps still stays between them, so a window reading the label as the gauge moves sees each phase end. The forced repaints go, since the flush does the work in one pass. `ProgressWindow` takes the channel and uses a `ChannelProgress`. The build dialog opens its own lane in `setRunner` and sends lines in batches through `sendLine`. It also installs a `CancelScope` over the workspace's progress port for the running build.

For exceptions, the job wrapper should catch `std::exception` and use its `what()`, which covers `std::bad_alloc`, and catch anything else as "an unknown error". It shows "The command stopped on an internal error: …" and calls the done callback with a fallback result passed to `startFor`. The build dialog's fallback is a refused outcome, so it behaves as it does for a refused build. A planning run that throws partway must not commit partial results. Whether the planning panel's code already holds results back until the end still needs a look.

The tests should pin all of this down. In the flood test the worker writes 5000 hist lines and then waits for cancellation while the GUI thread runs no event loop. A queued lambda records how many channel events have been delivered before it calls `cancel()`, counted by an event filter on the channel. That count must be at most one, and `flushesRun()` at most two. All lines must arrive, in order, and the worker must see the cancel.

A second test interleaves hist, ask and show and checks the exact order and the returned answer. A data-driven test covers gauge steps only, labels only, labels between gauge phases, and a step backwards that must still show 2/10. A throw test covers a runtime error, a bad_alloc and a thrown int, and checks the message text, the fallback result of -1, a single message, and that a following command still returns 5. A final test has the third planning hook throw. It expects the error to be the only message and no question asked. The progress window must be hidden, Button31 enabled again, Panel18 hidden, and the planning results equal to those before the run.